The IPC benchmarks no longer fit the parent manager. Starting the manager can now fail and returns a result rather than the manager itself, so the benchmarks need updating for that. A start that fails should stop the run with the error printed, not carry on with a broken manager. The parent now tells the state thread when a child's connection ends. The commands-per-second benchmark should not let one iteration's end-of-connection command linger into the next iteration's reading. Otherwise each iteration's count and timing get mixed up with the previous child's tail.

Both benchmarks call ChildProcessManager::run_ipc_parent and use what it returns directly as the manager. That call now gives back a Result wrapping the unique_ptr, because startup can fail, for example on the socket. I don't want every benchmark repeating the same unwrap. I'll add a small helper, started, next to wait_until_finished. It prints the error's display() to stderr and aborts, and otherwise moves the manager out. Aborting is acceptable here. A benchmark without a parent has nothing to measure.

The parent now sends a ProcessEndedCommand to the state thread once a connection closes, after everything that connection sent. In BM_ForwardedCommandsPerSecond, each iteration forks a child, times how long its commands take to reach state_channel, then waitpid's it. The end-of-connection command arrives after the timed reads, so it would sit in the channel and be the first thing the next iteration reads. That would spoil the next count.

So after waitpid, outside the timed window, I'll drain state_channel until I see a ProcessEndedCommand. If recv fails, meaning the channel closed, I'll call SkipWithError and break, rather than blocking or looping forever. I'm relying on the ordering the header promises: ProcessEnded comes after everything the connection sent. The eight-children benchmark also needs the started helper. I should check whether it reads from state_channel in a way the new end commands could disturb. What I'd want to confirm is that commands_per_second stays steady across iterations and that no ProcessEnded leaks into a later count.